Today the download package name is always ".szd", so there is no build of the main program that writes ".hex" packages. There is also no configuration for the transfer utility. That utility uses the older link timings, and its browse dialog has to accept both package kinds. Both builds are wanted as named trait sets. The hex build should show its own parameter-grid header string, and all existing builds must keep their current behaviour.

The traits for each build are currently written out in Current, Revision201908 and Revision201906. The package's own extension is not a trait, so the package writer can only derive the copy extension from PackageCopyExtension. I am adding a PackageExtension field and setting it to "szd" in Current. The older revisions build on Current, so they inherit "szd", and the test expectations confirm that. The new PackageWriter::PackagePath will then append the trait's extension to the project's build directory and name. The loader dialog also hardcodes the ".szd" filter in OnBrowse. It needs to read LoaderBrowseFilter from the active traits, or the new browse filters will have no effect.

Hex starts from Current and swaps three things: the extension becomes "hex", the filter offers only *.hex, and the grid header id becomes 112 instead of 853. Mirdell also starts from Current, not from the 2019 revisions, because it should keep Current's command list and layout values. It only takes 500 ms and 0 ms as the older link values, and it uses the combined szd/hex filter. That combined filter string would now appear twice, so I am putting it in one shared constant, which Revision201906 also uses. The test should cover every field for all five builds. In particular, it should stop asserting 853 for every build and instead carry a per-case header id and package extension.